When an operator knows a batch is ending, there is no way to tell a running script to finish with the current coupon. Today the run moves on to the next coupon, asking for or counting a serial for a coupon that will never be tested, and the serial counter gets out of step. The wanted outcome is a request that ends the run cleanly at the current coupon's end and applies only to that run.

Today a scripted run keeps cycling: when the last test of a coupon is recorded, the script advances to the next coupon and, with the script's serial counter, takes the next number. The only way out is stopping the run outright, which cuts the coupon short. I want a request on the script runner that is remembered. Recording carries on normally until the coupon's final measurement. Then the run ends instead of advancing. That means ActiveScript goes to nullptr, the criterion selector is re-enabled, and no further serial is prompted for or counted. Doing the check at the coupon boundary inside the runner is better than having the caller watch for the last test, because the runner already knows where a coupon ends.

The request has to belong to the run. If I request it and then stop the run by hand, a fresh Start must not inherit it, so Start or Stop should clear the flag. The test should pin this down: with PromptForSerial off and SerialCounter at 100, the run ends after the coupon with the counter at 101. A request followed by a stop and a new start should let the next run pass its coupon boundary, reaching 104 and staying active.